Counted messages should read correctly in English even when no translation is loaded. Today each count that needs a singular and a plural is built from two separate hand-written branches, and the two wordings can drift apart. I want one translatable message per count, with the right form chosen for the number. A test should check both the singular and the plural.

The TREE-save warning in SaveTreeFile currently picks between two tr() strings depending on whether renamed == 1, and formats the number itself with QLocale. I want to replace that with a single %Ln message through tr() with a count, helped by a new counted_text header. A bare %Ln source string yields only the plural wording ("1 renamed channel nodes lose their labels"). So the form has to install an English plural translator itself, and the constructor's first step is the right place: it runs before any widget text or status is produced. The count is uint64_t, but tr() takes an int, so it needs a clamping helper rather than a raw cast. NameWithKey lives outside the class, so I am moving it to QCoreApplication::translate with the full "ferrolist::app::TForm1" context, which keeps it in the same context as the class's tr() strings.

In CreateShortcuts, the tooltip loop structured-binds over a braced list of std::pair. I am rewriting it as a named array of pair<TBitBtn*, QAction*> with an explicit body. It is simpler to read, and probably easier for the translation extractor to parse around the tr("%1 (%2)") call, while the tooltip text stays the same. Tests should cover one and two counts in English, checking the save view and the status text.